The DVD authoring job reports its progress as 75..85 of the whole conversion-to-disc job, and the burn job reports its own fixed slice. Those slices are baked into each job, so a job can't be reused or combined in another way without wrong bars. Each job should report its own 0..100, and the enclosing job should decide how the steps share the bar. Start/cancel bookkeeping should also stop being duplicated in every job.

Right now DvdAuthoringJob overrides Start and Cancel directly. It keeps its own m_cancelled atomic and m_finished flag, and its progress comment pins it to 75..85 of the overall job. DvdBurnJob and the CD burn job repeat the same pattern, each with private cancel and finished flags. DvdBurnJob also has an OverallPercent helper that maps the burn onto 85..95. The outer DvdJob then sequences authoring and burn by hand. I'll move the shared lifecycle into the Job base. Start and Cancel become base-owned. Each job implements protected hooks: OnStart, OnCancel, StoppedBeforeStart (the outcome when cancel comes before start) and JoinWorkers (to join m_worker). That lets the authoring job drop m_cancelled and m_finished, and it probably asks the base whether a cancel is pending.

DvdJob becomes a SequenceJob that builds its two steps and scales them into its own 0..100. Authoring takes the first 40, burn the next 40, and the job's end fills the rest. So the authoring callback OnBuildProgress must emit the build's raw percent, not 75 + something. Edge cases are a cancel before Start, a cancel while the builder thread runs (VIDEO_TS left empty, the "Action canceled!" status), and destruction while running. Tests should check that authoring alone reports 0..100, that DvdJob maps it into its first 40, and that finished fires exactly once in each cancel ordering.